The content checker never examines a match-3 map's starting pieces. Level authors can ship a board that opens with a ready-made run, or a full board that gives the player no move, and nothing flags it. The checker should report both faults, naming the run's cells and the level that uses the map.

The content check test lists each fixture fault with the rule expected to find it and the message fragments the report must carry. Today the task rule covers match-3 levels in data/levels/mach3, but no rule looks at where the pieces stand when the map is loaded. I mean to add a start-pieces rule that reads each match-3 map. It reports a starting run with its cells given as (column,row) and notes that swap rules on square cells are assumed. When the board is full and no swap makes a run, it says the pieces leave the player no move. Either message also names the level XML that uses the map.

The main edge case is a map that leaves cells empty to be refilled. The player's moves depend on pieces that have not arrived yet, so only its runs can be judged. I'll need three fixtures. check_run.map has a horizontal run at (0,0) (1,0) (2,0), check_stuck.map is a stuck full board, and check_rain.map has gaps and must not draw a no-move complaint. The level files check_run.xml and check_stuck.xml refer to the first two. The test pins the exact cell text and the level name, so the wording has to match.